A clip's getDepth method is visible to SWF 5 movies, but real Flash Player only introduced it in version 6. The effect is that `typeof this.getDepth` in SWF 5 code returns "function" where it should be "undefined". SWF 5 content that tests for the method or enumerates clip members then behaves differently than it does in the real player. Only SWF 6 and later code should see getDepth.

In installMovieClip, getDepth goes onto the movie clip prototype through putNative with no attribute argument. Its neighbours there, such as prevFrame, gotoAndPlay and gotoAndStop, are registered the same way, so getDepth carries no version restriction and SWF 5 lookups find it. The avm1 layer already has attribute flags. I plan to pass kVersion6 so the member is hidden from SWF 5 code. I also plan to pass kDontEnum so that for..in does not list it. I assume putNative's default attributes already include don't-enum, because passing an explicit set replaces that default and kDontEnum has to be restated. I still need to check that default.

This is better than testing the SWF version inside mcGetDepth. A check in the function would still leave the member defined, so `typeof` would still return "function". I will add a short comment noting that getDepth arrived with Flash Player 6.

The test builds a SWF 5 movie and a SWF 6 movie. Each one traces the typeof of this.getDepth. The SWF 5 movie should trace "undefined" and the SWF 6 movie "function".